The shared test helpers for fibre-moving nodes only handle nodes with a single input. They also cannot pass parameters into the group check, and the degenerate-fibre and bad-value cases are written out inside the curl test alone. The bend, blend and guide nodes now need the same checks as curl and scraggle, and blend and guide take a second input. I want the helpers to cover two-input nodes and parameterised runs, and I want the awkward cases shared so every node faces them. The group and thread checks should also fail when a node silently does nothing.

Today `moveFibres` builds a small graph: a test source with Id 1 and the node under test with Id 2, whose `input0` points at the source, plus whatever parameter elements the caller passes. There is no way to wire `input1`, so blend and guide cannot be exercised at all. `expectTheGroupRestrictsTheMoves` hard-codes its parameters to just the group element, so a node that needs settings before it moves anything cannot be tested under a group. The list of broken fibres and the list of bad float strings live only in the curl NaN test.

For the second input I'll add a small `SecondInput` value with two parts. One is the XML of the nodes feeding input 1, one of which must carry Id 3. The other is the extra objects the graph should hold, such as a guide set of another kind than Fibres. When the node string is non-empty, `moveFibres` emits `<input1 type="8" value="3"/>` and appends those node elements after `node1`. It also hands the objects to the graph through the project's existing helper for adding objects; that helper's signature needs a look. When the string is empty, the XML comes out exactly as now, so existing callers are unaffected. I prefer this to a separate two-input variant of `moveFibres`: a default argument keeps one code path, and the group and thread helpers can simply forward it.

The group check gets the same `parameters` and `second` arguments. The parameters go in front of the group element in the restricted run, and the unrestricted run uses them too, with default settings. There is a real hole in this check: it only demands that members match the ungrouped run and that non-members keep their points. A node that moves nothing passes trivially. I'll add an expectation that every member's points differ from its input. Every caller must therefore pick parameters and fibres that really move, which is the point.

In the same spirit, I'll add a thread-count check. It runs the node once with one thread and once with two, and expects equal points and equal lengths. It also expects the points to differ from the input `P`, so that a no-op cannot pass as deterministic. I'll build the two settings by aggregate initialisation with the thread count first and the repeat-ends value and groups empty. That relies on the field order of `MoveSettings`, so I'll check it.

The degenerate fibres move into `degenerateFibres` with unchanged content. They sit at x = 4 to 9: a fibre with one vertex, one with zero-length segments, one with no length at all, a zero normal, a NaN normal, and huge 1e30 segments. The bad values move into `badFloatValues`: "0/0", "1/0", "-1/0", "1e30", "-1e30", "-3", "1e-30", "0". The curl test then appends these instead of inlining them, so its coverage stays identical. The polyline length that `shapedFibres` accumulates inside its strandu loop becomes `lengthAlong`. A single vertex or an empty list still gives 0, and tests can compute expected lengths the same way the fixture does.

The tests should pin down several things. Every node survives the shared degenerate set and every bad value without NaN. Grouped runs move exactly the members, and do move them. One and two threads agree while actually changing the fibres. Blend and guide run through input 1 with the extra objects present.